A generalized rectangle (zcGenRect) has a well-defined boundary, made of straight sides and rounded corners. Even so, asking it for its perimeter, for the nearest perimeter position to a point, for the point and tangent at a perimeter position, or for a sub-shape between two positions only throws "no perimeter" or "need a curve" errors. Users who want to measure along or cut pieces out of such a boundary cannot do it. These queries should work on any shape whose decomposition gives a real contour. The answers should be those of that boundary contour. Shapes with no such boundary should keep raising the same errors as today.

Right now the base zcShape implementations of perimeter, nearestPerimPos, subShape and perimPointAndTangent_ simply throw BadGeom or NotOpenContour. zcGenRect is about to get a decompose override that returns its boundary as a closed zcContourTree of zcLineSeg sides and zcEllipseArc2 quarter arcs. Its header is going to promise that the perimeter positions are those of this contour. I could override all four slots in zcGenRect. Handling it in the base class is better, because any kind whose decompose yields other kinds then gets these queries for free.

The catch is the default zcShape::decompose, which returns clone(). Forwarding to that copy would call the same base slot on an object of the same type, over and over, with no end. So I'll use a small helper, decomposedOrNull. It returns null when decompose gives nothing or gives an object whose dynamic type (typeid) matches the original, and the throw-path runs in that case. The typeid comparison is coarse. A kind that decomposes into itself, but differently, would be treated as not decomposable, and I accept that. perimPointAndTangent_ forwards through the public perimPointAndTangent so the child's own dispatch runs. sample stays as it is. Decomposing happens on every call, which may be costly for repeated queries. Caching can come later if it matters.

Tests should cover the following. A zcGenRect answers perimeter and perimeter positions the same way as its decomposed contour does. Shapes with the default decompose still throw the same error types. Fully rounded rectangles, where a side shrinks to nothing, should still give a consistent contour. Calling a slot on a non-decomposing shape must not recurse.